The calibration, raw-data, optical-unit and flash-RAM code in the scanner class keeps its own private list of SCSI data-type codes, and it tests the scan mode against a bare 3. The test suites and other modules now refer to these same codes by shared names. Two lists of the same wire values can quietly drift apart. Calibration also repeats the same read, dump, 8-bit conversion and column-mean steps for the dark pass and the white pass. I want one shared vocabulary of data-type codes used here, and the duplicated pass logic folded together. Commands on the wire and dump file names must stay byte-for-byte the same.

This file starts with an anonymous-namespace block of twelve WORD constants for the data-type byte of READ(10) and SEND(10). They cover calibration format 0x60, grey white 0x61, colour white 0x62, dark 0x66, flash info 0x6A, flash data 0x6B, raw format 0x70, raw data 0x71, shading 0x82, optical unit 0x88, firmware status 0x90 and raw control 0x93. Do_Calibration, Get_Raw_Data_Info, Shading_Calibration, Read_FlashRAM_Info and Read_FlashRAM_Data all pass these to SetReadCmd or SetSendCmd. The tests elsewhere are being moved to project-wide names such as kDataTypeShading, kDataTypeCaliFormat, kDataTypeCaliDark and kDataTypeFlashData. So the same protocol values now live in two places, and only one of them is what the tests check against.

I'll delete the local block and switch every call site to the shared kDataType names. The shared name for each code has to carry the value of the local constant it replaces. Before I remove anything I'll check all twelve against the header that defines them. The scan test takes the range kDataTypeCaliFormat through kDataTypeCaliDark as its calibration reads, which fits 0x60 through 0x66. kDefaultReadDtq is already used here without qualification, so the shared names probably come from a header this file already includes. I still need to confirm that.

The colour decision compares deviceMode >= 3. I'll write that as kScanModeColor3, the scan-mode constant. I need to check that it really is 3 and that the modes are ordered so the >= comparison still means "colour or beyond". If the colour modes were not the highest values, this bound would be the wrong test.

The dark and white passes in Do_Calibration are the same four steps on different inputs. Each issues SetReadCmd with H bytes and layout.S as the transfer count, formats "<prefix>_<ppl>x<lines>.raw" into name, dumps with rawHeader, converts to 8-bit samples and computes column means. The only differences are the data type, the file prefix and whether the result goes into dark or gain. I'll fold these steps into a local lambda that captures by reference. A private member function would need raw, name, H, copies, rawHeader, layout, column, words and f passed in, which is noisier than the code it replaces. The lambda returns false on a failed read. Each caller then returns calibration_done(FALSE), which is what happens today. The dark-target subtraction and the white gain loop stay at the call sites because they differ between the passes.

Things I need to keep unchanged: the dump file names must come out exactly as "DarkCalibRaw_…" and "CalibRaw_…" with the same ppl and line values. The white type must still be chosen from layout.colour. The order of read, dump, convert and mean must not change. The shading send lambda only swaps its data-type name, and its dtq and entry count stay as they are. In Get_Raw_Data_Info the sequence is raw control, then raw format, then firmware status, then raw data, and that order must not change. The flash-data chunking by kFlashChunk and the bFRType qualifier must also stay as they are.

The tests in other files are being moved to the same names, including error codes like kErrBadParameter in place of 116. The expected CDB byte vectors stay literal, and that is what pins the wire format. A useful test would record a full calibration with a transport fake. It would check that the READ data types come out as 0x60, then 0x66 when the dark pass runs, then 0x61 or 0x62 depending on colour, and then SEND 0x82. It should also check that the dumped file names match the old pattern, so a wrong constant value or a changed format string fails loudly.